The folder chooser opens in whatever the process's working folder happens to be. That folder means nothing to someone who started the app from a desktop launcher. It should open in the person's home folder the first time. After a folder has been chosen, it should open where that folder lives, with the folder already selected, so choosing again or choosing something nearby is quick. Cancelling should not forget that place. If the remembered folder is gone, it should fall back to home. The chooser should also appear over whichever window is active, not always over one fixed parent.

Right now `LiveFolderChooser::choose` builds a toolkit `QFileDialog` with `parent_` as its owner. Modality is window-modal when there is a parent and application-modal otherwise. The dialog is always non-native, directories only, in directory mode. It never sets a starting directory, so Qt falls back to the current working directory. The `finished` handler collects the selected files, stopping after the first unless `multiple`, and hands them to `done`. Nothing is remembered between calls.

The fix is to give the chooser two pieces of state: the home folder and the last folder chosen. I'd rather pass home into the constructor than read the environment inside the dialog code. That way a test can hand it a temporary folder, and the existing test that constructs the chooser with no arguments has to pass one. The header probably needs a constructor that takes the home path, plus `home_` and `lastChosen_` members. Every place that builds a `LiveFolderChooser` needs a look so it passes the real home folder.

When opening the dialog, I use the remembered folder only if both it and its parent folder still exist as directories. I'll check that with a small `stat`-based `isFolder` helper that also rejects an empty path. In that case the dialog starts in the parent folder and selects the remembered one. Otherwise it starts in home, or in "/" if home itself is not a folder. Getting the parent folder should reuse the project's `parentFolder` helper, which I expect already exists in this file's scope; worth confirming. In the `finished` handler, `lastChosen_` is updated only when at least one folder came back. So a cancel, or an accept with nothing selected, leaves the previous place alone. The handler now captures `this`, which assumes the chooser outlives its dialogs. That is probably fine for a long-lived desktop service, but it deserves a look at ownership.

For placement, I use `QApplication::activeWindow()` when there is one and fall back to `parent_`. Modality then follows whichever of the two was chosen, still window-modal when there is an owner and application-modal when there is none.

The test should pin down the whole sequence. The first open shows home. After accepting a folder two levels down, the next two opens show its parent with that folder selected, proving a cancel keeps the memory. After the folder is removed with `rmdir`, the next open is back in home. The existing accept/reject test only needs the new constructor argument.